On SQLite, the assessment query in the information-query form is slow to show its first screen when only sex or an age range is given. For example, "男" covers half the register. The first page should appear quickly on a centre's SQLite file, the rows found should stay the same, and PostgreSQL should keep behaving as it does now.

Today Myspb_cxClick builds the statement from criteria() alone and only takes TDM::instance()->ADOConn() when it calls setQuery. SQLite has no statistics for a centre's file. Given a sex or age condition, it uses that index to find every matching person and then sorts all of their assessments before the first screen can be shown. The cure depends on the engine and on how many persons match. buildQuery cannot know either without the connection, so it has to receive the database. Guessing from the criteria alone will not do: "女" may be common or rare in a given register. That means I fetch the connection once in the form, pass it to buildQuery, and hand the same db to setQuery so that both use one connection.

buildQuery gains a default argument. Callers that pass no database still get the plain statement, and PostgreSQL gets it too. Letters that are not numbers in both age fields must still give no statement, so the form's error message and clearing stay as they are. In the other callers, the tests and the benchmark should pass db() and db. A test should then insert many persons of one sex and check that every case returns the same ids in both the few-persons and many-persons shapes.